The native functions for binding, contexts, objects and maps read a value's payload by reaching straight into the raw unions on the value: its symbol, context, series, function or map field. Every call site has to know which union member goes with which kind, and any later change to how a value stores its payload would break all of them. I want these natives to read payloads through named, kind-specific reads on the value instead, with no change to how bind, in, set, get, unset, words-of, values-of, put, extend or object creation behave.

Right now every native in this file pulls data out of a Value by naming union members directly. An object's context is `b.ctx`. A word's binding is also `b.ctx`. A function is `b.fn`, a list's storage is `b.ser`, a map is `b.map`, and a word's symbol is `a.sym`. This works, but each line has to encode the layout, and nothing separates "the context of an object" from "the context a word is bound to", even though they mean different things. The neighbouring natives (mold, load, conversion, function construction, errors) follow the same pattern, so I am moving them to readable accessors together rather than leaving this file on its own.

The change itself is mechanical. Each raw member read becomes the matching accessor on Value: `context()` for objects, `binding()` for a word's context, `function()`, `series()`, `map()` and `symbol()`. In `target_context` I keep the existing rule: a word with a null binding resolves to `rt.global()`. Only the way the binding is read changes. Using two accessor names, `binding()` for words and `context()` for objects, means the call site states which meaning it wants, even if both read the same storage underneath.

I am deliberately leaving writes alone for now. `n_bind`, `n_in` and `n_words_of` still assign `w.b.ctx` and `w.index` directly when they build a bound word. Adding setters would widen the change, and the problem I care about most is the scattered reads. Those assignments stay as they are and can be handled in a later pass. In the same way, `a[0].index` stays a plain field, because it is not part of the union.

There are edge cases to preserve exactly. In `n_set`, when the source is a list, positions past its end must still yield none for both the list-target and object-target branches, and the bound `j < ...cells.size()` stays the same, only reading through `series()`. `n_words_of` still falls through to treating the argument as a function when it is neither an object nor a map. `n_values_of` still assumes a map when the argument is not an object. The loop header in `make_object` grows past the line width once the accessor is used, so I split it across two lines without changing its bounds. If the accessors check the kind in debug builds, and I probably want them to, any call site that currently relies on reading the wrong member would show up. That is worth watching when I run the suite.

Beyond this file, the accessors themselves have to exist on Value (`integer()`, `real()`, `character()`, `logic()`, `datatype()`, `error()` are used nearby too). I also still need to check for any remaining raw `.a.`/`.b.` reads elsewhere in the natives. In the conversion code, reading a logic value as an integer becomes an explicit true-to-1, false-to-0 mapping. That should match the current result, but I want a test on it.

The tests should pin down that behaviour is unchanged. Binding a word to an object, a function and another word, including an unbound word that falls back to the global context, must give the same results as before. `in` must return none for a missing field. `set` from a shorter list must fill the remaining targets with none for both list and object targets. `get` and `values-of` on objects, and `words-of` on objects, maps and functions with refinements, must behave as before. The same goes for `put` and `extend`, and for `make object` collecting its set-words from a spec.